The login-then-medication-tab tests are flaky. They treat the progress view going away as the sign that today's reminders have been answered. That view can be hidden early by a different answer, so the test may check the toast, the scheduled drugs and the tab's rows before the reminders request has actually succeeded or failed. The tests should wait for the real outcome of loading today's reminders. They should check whether that outcome was a load or a failure, and only then check what the user sees. They should also confirm the tab makes no extra request when it was handed the day.

Right now, after logging in, the test waits until the server has seen the GET on kRemindersPath. It then waits until Ui::progressShown() turns false and checks the toast text, scheduledDrugs() and reminderstest::storedDrugs(). When the medication tab opens, it waits for the request count to reach 2 (kept) or 1 and again waits for the progress view to disappear. The trouble is that the progress view is not tied to the reminders answer. Another answer, probably the login's own handling, can hide it first. "Request sent" plus "spinner gone" does not mean TodaysReminders has finished, so the later assertions can race.

The dependable signal is on TodaysReminders::shared() itself: it emits loaded or failed. I'll put QSignalSpy instances on both and wait until their combined count is 1 after login. Then I assert that failed has count 1 exactly when the fetch is expected to fail (kept) and 0 otherwise. Only after that do the toast and drug checks make sense. Waiting on the request count alone would still race, because a request that has been sent says nothing about its outcome.

After the tab is opened, the count of answers should reach 2 when kept is true, since the tab refetches after the failure. It should stay at 1 when the day was handed over. In the second case there is nothing new to wait for, so a wait on answers alone would pass immediately. To let any stray work finish, I follow it with testsupport::TestEnvironment::settle(). The existing assertion that requestCount is still kept ? 2 : 1 then catches an unexpected extra fetch. I also check that failed reaches 2 when kept, which shows the tab's own fetch failed too, and that the table has 0 rows in that case and 1 otherwise.

In the earlier test, the one that opens the tab after a successful prefetch, the same progress-view wait appears. The loaded signal has probably already fired before that point, so a new spy would miss it. Using settle() there instead avoids leaning on the progress view. I still need to check that settle() returns a truthy value usable inside QVERIFY.